The recorded-painting tests only play seat 1 by script, so nothing checks how the screen is painted and paced while a real user takes their own turn by pressing cards. I want a recorded run where seat 1 is the human player driven by presses, so that any drift in that path gets caught.

The recording loop, CicloRegistrato, logs pauses and otherwise behaves like CicloVirtuale. A human turn waits on a condition through attendi. In a test nobody ever queues input, so that wait has nothing to run and the human seat cannot finish its turn. The loop needs a way to ask for the next user events at the moment the game is really waiting on the user. So in attendi I call a callback, da_fare, but only when the condition is not yet met, no events are queued, and a callback is set. Then I let the base wait go on. Guarding on the queue being empty keeps the callback from piling up events on every check. Runs that never set it keep their current behaviour.

The test side sets da_fare to push mouse presses that fit the game phase. One detail matters for the next wait: when the user must capture, it first presses twice a table card that is not part of a legal capture, which probably marks and then unmarks it, and then picks the capture in reverse order. The new test records three of the existing runs with utente on and compares them to a stored recording. That fixes the painting for pressing, marking and unmarking. The existing test with the scripted seat must stay unchanged.